The four-lane cross-feed path does not quite agree with itself. Its delayed high band comes back from the ring buffer rounded to float, but the same band on the direct path, and the low bands, are mixed at double precision. Each ear's output is therefore built from inputs at two different precisions, and it can drift in the last bits from a path that works entirely on the float values. I want the four-lane output to be built consistently from the float-rounded bands, matching what the ring stores, so that its results are predictable and comparable with the other paths.

Right now `bands` holds the two filter stages' output in four doubles: left low, right low, left high, right high. Only the high half is narrowed to float and written to `ring` at `writeIndex`. The delayed pair is read back and widened to double. The direct and crossed mixing then runs in double on the unrounded `bands`, and only the final FMA result is converted to float. So the delayed high band carries float rounding and everything else does not. That is probably where the mismatch with a float-based reference comes from.

My fix is to narrow all four bands once with `_mm256_cvtpd_ps` and use that single rounded vector everywhere. I store its upper two floats with `_mm_storeh_pi`, which writes the same high pair as before. I load the delayed pair as one 64-bit `_mm_load_sd` reinterpreted as floats, so its upper lanes are zero. The mix moves to `__m128` float arithmetic: I swap each pair with `_mm_shuffle_ps` for the crossed terms and fold the high half onto the low half with `_mm_movehl_ps`. The other option is to keep double math and round `bands` to float and back. That costs extra conversions and still ends in a final rounding step that a float path would not have, so doing the arithmetic in float is simpler and matches more closely.

There are caveats I still need to check. The returned vector's lanes 2 and 3 used to be zero and now hold leftover sums, so every caller must read only the low two lanes. The gain members feed `_mm_setr_ps` and `_mm_set1_ps` directly, so I should confirm they are floats and not doubles being narrowed silently. The ring layout and the `delay` and `mask` indexing stay the same, so state saved by `save` should be unaffected. A test should drive this lane and the scalar path with the same input and compare left and right outputs exactly. It should cover samples both before and after the ring has wrapped, so the delayed term is exercised with both zero and real history.